When a report finds nothing to print, the user still gets a preview, a print dialog or a saved file that holds only headings. Such a run should instead show a message saying nothing was found, so that empty pages are never produced. The nomination reports need to take part in this.

The report run can now count what a body prints. If a run counts and ends with a count of zero without being aborted, it shows the request's message and delivers no pages. This file's bodies never report a count, so PrintNominationPages and PrintFullNomComList look as if they printed nothing even when they printed names. In PrintNominationPages I count once for each office the forms print, after the keepGoing check. In PrintFullNomComList I count only when members.value(4) is not null. A member whose person is gone keeps a row in the loop, so the row counter and the blank line after every fifth row behave as before, but that row prints no line and must not be counted.

Both bodies take a nullable run, so every call is guarded with `if (run)`. The callers still need a look: they probably need to set nothingPrinted with a suitable message. A test should check that a list whose only members have no person gives the empty outcome and shows that message.